The GIF loop count from a file's application extension comes back already capped at 30000, so the count the file actually writes is lost. The window should still stop at that cap, but anything that plays the file the way browsers do needs the true count.

Right now LoopCountOf reads the two little-endian bytes after the sub-block's leading 1 and returns std::min(count, kMostLoops), with kMostLoops set to 30000 in this file. The cap is the window's playback policy, yet it sits in the parser. Every caller therefore sees a clamped value, and nobody can learn what the file wrote. I'll have LoopCountOf return the raw 16-bit value and drop kMostLoops from this file. The alternative is adding a second parser function that returns the raw value, but that duplicates the byte reading for no gain.

The caller in the GIF image reader then has to apply the clamp itself. It needs kMostLoops and <algorithm>, and stores the clamped value in LoopCount and the raw value in a separate as-written field. Clear() resets both fields. A loop count of 0 has to stay 0 in both fields. The test should feed a count above 30000 and check that LoopCount is 30000 while the as-written value keeps the original number.